When an upload is refused because the form has no file part or no file was selected, the server just redirects back to the upload form and says nothing. Whoever submitted it cannot tell that the upload failed, or why. The refusal should bring them back to the form with a short message giving the reason: "No file part" or "No selected file". The message should appear once on the next form view and then go away. This matters mostly while testing the upload form in debug mode, where a silent bounce is easy to mistake for success.

Today page_upload handles a GET in one of two ways. Outside debug it returns not_found. In debug it returns a fixed HTML form. On POST, a missing file part and an empty filename each return a plain redirect("/upload"), and the reason lives only in a trailing comment. Because the browser follows the redirect to a fresh GET, the reason has to survive across requests. That means storing it on the redirect response and reading it back on the next GET. I'll use the flash helpers from web/flash_messages.hpp for that. flash_pending reads what is waiting on the request, flash_store writes a list onto a response, and flash_html renders a list into HTML. I still need to check how they persist the list and whether flash_html escapes the text.

I'll put the refusal path in one local lambda, back_to_form, so both early returns read the same way. It starts from whatever is already pending and appends the new reason, so an earlier unseen message is not lost. It then builds the redirect and stores the combined list on it. On the debug GET I read the pending list and put flash_html of it just before the heading. Then I store an empty list on the response, so each message is shown only once. I'll also add a fixed "test flash" entry on that page so I can see the flash area render while the form is debug-only. Refusals further down, such as the disallowed filename branch, still need a look to see whether they should report their reason the same way.

A test should pin down three things. First, a POST without a file part, and one with an empty filename, each redirect to /upload and carry the matching message. Second, the following debug GET shows that message. Third, a second GET no longer shows it. The non-debug GET should still return not_found.